The status bar's rank-lookup progress text ("查询排名 12/50" while running, then the final summary with failures, deleted items and save problems) is always in hard-coded Chinese. It should follow the window's chosen text display, as other status and table texts are starting to do, so that users who read the window in another form see it consistently.

Right now RankProgress::StatusText builds every piece from a fixed QStringLiteral. That covers the running count, the "没有可查询排名的收藏" case when total is 0, the "完毕" summary, and the suffixes for failed, skipped, and the Busy or WriteFailed write status. Nothing about how the window shows its words reaches it. PacingWaitText, the summary sheet cells and the alert texts are getting an optional TextShown, so I am doing the same here: take a const TextShown & defaulted to {} in the header and include core/runtime/TextShown.h there. Existing callers keep compiling and probably still get Chinese by default.

In the implementation I pass each format template through ShownBy before .arg(), not after, so the numbers are never part of the text being converted and the %1/%2 markers are probably kept intact. Each suffix is converted on its own. Callers that do know the window's choice still need a look so they pass it in. A test should pin down two things. A default TextShown must give the exact current strings for every branch. A non-default one must convert every fragment while the counts stay correct.